A node's recorded parent is worked out in two places: when a refused node is moved by the user, and when its parent changes. Each has its own copy of the rule (the parent's record if it has one, else the parent, and nothing at the root). The rule should live in one place so the two paths cannot drift apart.

SettleRefusedNodeMovedByUser and OnParentChanged both take the node's current parent. At the root they record nothing. Otherwise they prefer the parent's RefNode from GetRefNodeOf and fall back to the plain INode. The first passes the result to RecordParent. The second calls ReplaceReference on FirstOwnRef() + 1 itself. RecordParent ends in that same ReplaceReference call, but I still need to check whether it does anything before that. If it does, routing OnParentChanged through it changes behaviour. I want both paths to go through RecordParent anyway, so the recorded-parent slot is only written one way.

I'll add a RefNode method, declared beside RecordParent in the header, that reads the parent from GetNode() and applies the rule. A missing node or a missing parent records nothing. OnParentChanged already returns early when there is no node, and its later transform handling stays as it is. Tests should pin three cases for both callers: a root-linked node records nothing, a node under a referenced parent records that parent's record, and a node under a non-referenced parent records the node itself.